The file list's view mode is passed around as a bare int from 0 to 3. The frame, the list, the preview port and the command mapping all have to agree on what each number means, and any out-of-range value gets through unnoticed. I want the view mode to be a typed value with named modes, so mistakes show up at compile time.

Today CMainFrame::connectCommands loops over the integers 0 to 3, maps each one through viewCommandOf, and captures it in a lambda that calls OnViewMode(int). OnViewMode stores the value in viewMode_, pushes it to updateViewChecks, and hands it to the preview's SetViewMode. Elsewhere, code compares it against magic numbers such as 2 for details and 3 for thumbnails. Nothing ties those numbers together except convention, and viewModeOf signals "no mode" with -1.

I'll introduce a scoped enum next to the ports. Its underlying values stay 0 to 3, so the stored "Window Info"/"ViewMode" value keeps its meaning. I'll switch OnViewMode, viewMode_, GetViewMode, both SetViewMode ports, updateViewChecks and viewCommandOf to the enum. viewModeOf becomes an optional instead of returning -1.

The loops in the frame and the command updater iterate an explicit list of the four enumerators instead of counting. That keeps the loops and the enum in step. SetViewStyle keeps a range fallback to large icon, since a value cast from the profile store could still be out of range. The reading side still needs checking to see where that cast happens. Tests should pin the window-info round trip with kThumbnail, and that each mode maps to its command and back.